Table commands on the sample list run even when the page no longer offers them. Column add, edit and delete work without the right to create methods, and paste works while a run has locked the page. Paste adds rows, so the run then measures items nobody prepared. Every command should be held to what the active table currently allows, no matter where it comes from.

Today HandleMenuCommand only checks that the type is "Table" and that an active grid exists, then dispatches on the command name. The grid's popup code, set in SetPopupCodes from the lock, the right and the blank mode, controls only what the menu displays. A toolbar drawn before a run locked the page, or any other caller, can still send AddCol or Paste. The popup code is already the single statement of what the user may do now, so I'll check the command against it. I'll add a static CommandBit that maps each command to its bit, ignoring case and anything after an "=". It returns 0 for commands that have no bit. If the grid's code lacks the bit, the command beeps and returns.

SetPopupCodes also has to clear the paste bit (16) when mLocked is set, for every grid. That makes the locked codes 8 and 40, and the code-table tests need those new values. A new test should run AddCol, DelCol and Paste in three states: locked, without the right, and editing. It should assert that the column editor only appears with the right on an unlocked page, and that paste works whenever the page is unlocked.